An update check can hang for a long time today. A GET through UpdateRequest only ends when the transfer finishes, fails or is cancelled. A server that stalls or trickles bytes keeps the updater waiting with no bound beyond the body size limit. Callers need to be able to set a single point in time after which every request ends with a distinct "timed out" result. That bound covers name lookup, connection and the whole body, so the updater can report a timeout rather than a generic failure.

Right now Get checks the URL, sets the options and calls Perform. Perform adds the easy handle to the multi handle and loops on curl_multi_perform and curl_multi_poll with a fixed kPollMs wait. Only cancelled_, a curl_multi_perform error or the end of the transfer stops that loop. Nothing in the loop looks at time, so a slow trickle of data goes on indefinitely. I could set curl's own timeout options instead. But then the outcome comes back as a curl error code that I would have to map, and it might not match the "every later Get" semantics the header promises. Keeping an optional steady_clock deadline on the object and checking it in the loop I already own means whatever ends the transfer this way is always reported as TimedOut. It is also immune to wall-clock changes.

I'll add a PollLimitMs helper. It returns kPollMs when no deadline is set. Otherwise it returns the time left, rounded up to milliseconds and clamped between 0 and kPollMs. Rounding up matters: truncation would report 0 while a fraction of a millisecond remains. The clamp keeps a past deadline at 0 and a distant one at the normal poll interval. Perform needs the Transfer so it can record TimedOut in transfer.failure and break out before polling. Get then returns that failure through its existing path. Get also checks PollLimitMs before SetOptions, so an already expired deadline returns TimedOut without contacting the server at all.

The test should trickle a body slowly enough that a short deadline passes mid-transfer and expect TimedOut. It should then show that a later Get to another path also returns TimedOut with zero requests reaching the server. Finally it should move the deadline forward and show the same request succeeds. Callers such as the manifest fetch will need to distinguish TimedOut.